Every image draw goes through alpha blending, even a decoded picture whose every pixel is fully opaque, drawn at full colour alpha. Each such draw reads back every pixel underneath only to discard it. A full-screen layout of opaque layers therefore pays for blending it never uses. Such draws should skip blending and still produce exactly the same pixels. Anything that can let the background show through, and any draw after it, must keep blending as the context's blend mode says.

Right now DrawImageParam::Draw sets the vertex and index buffers and the shader, then calls graphics.ApplyState(). That call applies whatever blend mode the Graphics holds, which is usually kBlendAlpha. Blending is only pointless when the result alpha is guaranteed to be 1. That holds when the textured shader multiplies the texture by the colour (kTexturedShaderMult), the packed colour's alpha byte is 0xFF, and the image itself is opaque. Under any other mode or shader, the output can differ from a plain replace, so I only act when the mode is exactly kBlendAlpha and all three conditions hold.

The image-side fact comes from the texture. It works out opacity while the decoded pixels are locked in UploadLevels, and it resets that to false for render targets, dynamic textures and pending first-use uploads. Image::IsOpaque forwards that value, so here I only need to query it. I prefer this to having callers choose a blend mode themselves. Callers would have to know pixel content, and the blend mode is persistent state on Graphics, which would leak into the draws that follow.

For that reason I put the work in a private helper. It switches the Graphics to kBlendOpaque, applies state, and restores the saved mode before it returns. A SetBlendMode failure is returned, and otherwise the ApplyState result is. The test should decode a small layer, draw it over a cleared blue window, and compare the corner pixel under each case: an opaque corner, a translucent corner, colour alpha below 1, and a non-alpha mode. It should count fills to confirm blending is skipped only where expected. It should also check that a second draw at alpha 0.5 still blends.